The test helper that reads our WAV outputs treats every byte after the 44-byte header as audio. When a file carries trailing chunks, such as tag chunks or extra bytes, they get counted as audio. Tests should see the audio, bounded by the data size the header declares, separately from whatever follows it.

ReadOutput currently copies everything from offset 44 to the end of the file into WavFile::data. It parses dataSize from the header, but nothing uses it to bound that copy. So once our writer puts tag chunks after the data, or when a file ends with stray bytes that no header size counts, those bytes land in data. Tests comparing audio then fail, or pass for the wrong reason. I want data limited to what dataSize says, and a separate tail field holding the rest, so tests can also check what follows the audio.

The data length is the smaller of dataSize and the bytes actually present after the header. A truncated file, or a header claiming more than exists, then stays in bounds and leaves tail empty. Existing callers that compared data against the full remainder probably need a look. A test should pin down a file with trailing bytes: data matches dataSize, tail holds the extra bytes. It should also cover a short file where data is clamped to what is present.